The REPLY button on the open-message page does nothing useful by itself. The page only reserves an empty placeholder for the reply panel at the right and hands REPLY, and the "getting ready" step on opening a message, to outside callbacks. There is no inline reply to type into. What's wanted is a working inline reply. REPLY shows a reply panel beside the message, taking half the message area's width, with the cursor in its editor. Pressing REPLY again hides the panel and keeps whatever was typed. Opening another message resets the panel for that message.

Right now the message page builds PanelREPLY as a bare QWidget named "ReplyPanel" and hides it. The REPLY button calls an optional onReply callback. OpenEmail calls an optional onOpening callback and then just hides the panel. So the panel's place exists, but the page itself does nothing with it. Whatever the reply needs depends on another feature wiring those callbacks, and the page cannot size or focus a panel it knows nothing about.

I'm making the panel a real class, ReplyPanel, which holds its subject label, a RichEditor, an attachments button, the signature checkbox and the two send buttons. The page owns it directly. Both the member and the replyPanel() accessor become ReplyPanel*, so a forward declaration goes in the header. With that in place, onReply and onOpening can go. REPLY gets its own ButtonREPLYClick, connected through the same handled()/guarded wrapper as CLOSE. OpenEmail calls the panel's steps directly, in a fixed order: empty the attachments before anything else changes, set the reply subject from the header's subject, prepare the reply with the message's EMREC once the account id is stored, then HideAndReset at half the page width. PrepareReply reads View.OpenEmailAccId, so it has to run after OpenEmailAccId is assigned. Keeping the callbacks for the opening steps would hide that ordering from anyone reading the page.

ButtonREPLYClick toggles the panel. If the panel is visible, it hides it and returns focus to the viewer's widget, but only if viewer_ exists. It does not clear the editor. If the panel is hidden, it fixes the width to width()/2, shows the panel and focuses Editor->RE1. The width is recomputed on every show because the window may have been resized since the message opened. Text is only dropped when a new message opens, through HideAndReset.

onAttachments and onAttachmentsShown stay as they are. Anything that used to set onReply or onOpening will no longer compile, so those call sites need a look. A test should cover three things. After OpenEmail the panel is hidden with the subject set. REPLY shows it at half width with focus in the editor. A second REPLY hides it and leaves the typed text in place, while opening another message empties the editor.